The panel dialog's caption hard-codes the version as "1130.20". That means the title bar can fall out of step with the version the build actually reports. The window caption should always show the build's real version text, so that users and support see the right number.

Right now kCaption is a fixed QStringLiteral that ends in "1130.20". Nothing ties it to the version the project declares elsewhere. Every release needs someone to remember to edit this string by hand, and if they forget, the window misreports its own version. The build already exposes a version string through torvik/build_config.h as build::kVersionText. So I will build the caption from the unchanged prefix, "Torvik Racing Wireless Patch" with its two trailing spaces, followed by that text wrapped in QLatin1String. I will not keep a second literal for the version.

I take kVersionText to be a plain narrow string. Latin-1 is probably enough for a version number. kCaption is a namespace-scope QString initialised at load time, so the concatenation happens during static initialisation. That should be fine as long as kVersionText is a constant and not another global object. A test should check that the dialog's window title equals the prefix plus build::kVersionText, not a frozen number. Any existing test that expects "1130.20" still needs a look.